The workbench editor's knobs and header need to feel like a finished instrument. Knobs should be rotary with a plain, predictable drag, and holding Shift should give a fine-adjust mode. Each knob should sweep 270 degrees from lower-left to lower-right and stop at its ends. Clicking the plugin title should switch the global bypass, and the title should show that it is bypassed. In a narrow window the header strip's controls should move onto a line of their own below the title instead of crowding it. After a click, a control should not keep keyboard focus, except while a value is being typed into a knob's text box.

The editor already builds its knobs from the vocabulary, and the existing test checks their labels, text formatting and text-box positions. Nothing pins down how a knob handles the mouse, which is most of how it feels. I want every knob to be RotaryHorizontalVerticalDrag with a drag sensitivity of 80. Velocity mode should be off by default but swappable, so Shift gives fine control, with a velocity sensitivity of 0.25 and a threshold of 1. The rotary arc should run from 1.25π to 2.75π with stopAtEnd set, so the pointer cannot wrap past the bottom gap. I'm putting these checks on the threshold knob in the vocabulary test because that test already reaches a configured slider. All knobs probably share one setup path, so checking one of them should be enough.

The header has two behaviours to add. toggleGlobalBypass already exists on DrevelEditor, and the title click should go through it. The test calls toggleGlobalBypass twice and reads the raw "global_bypass" value after each call. It checks that the value goes above 0.5 and then below 0.5, and that the title tag's bypassed flag follows it both times. Checking both the parameter and the visual flag catches the case where one of them is updated and the other is stale.

For layout, the header at the default size stays a single row 56 pixels tall. The viewport starts at 56 and the strip's first slider sits at y 13. When the editor is resized to 800 by 600, the strip should drop below the title onto its own line. The header then grows to 100, and the viewport takes the remaining 0,100 to 800,600. I'm asserting exact rectangles. The first slider is at 16,63,100,30 and its label at 56,64,60,12. The last entry is a toggle at a 114-pixel column stride, 16 + 4 × 114 across and y 63. Exact numbers are strict, but drift in this layout is exactly what makes it look broken. The test also reads the strip through the header module's rows, so a reorder of that container would show up.

Focus is the subtle part. When someone clicks a knob or a toggle in the editor, that component can keep keyboard focus, which is probably why it needs handling. I'll clear it at the end of refreshHeader. If the focused component is the editor or any component nested inside it, it gives away focus, unless it is a juce::TextEditor. That exception matters because a user typing a value into a knob's text box must not lose the caret partway through. Focus held outside the editor is left alone.

Still to check are whether refreshHeader runs often enough that the focus check is cheap, and whether the narrow-width threshold sits cleanly between the default width and 800.